Choosing audio and subtitle tracks currently goes through the graph component, which keeps decoder-specific switching state and public stream-selection and pending-selection calls that only the video engine uses. The graph should go back to being generic. The engine should tell the automatic path's decoder which streams to play, and still do nothing in a script's graph. Track switches must keep the item playing.

Today TZGraphVideoEngine::SelectStreams builds the chosen stream ids: every video id, the audio id when AudioTrack is in range, and the subtitle id when one is picked and non-empty. It then calls graph_->SelectStreams. The graph keeps its own decoder pointer, which is set only off the disc path. It tags each select-streams event with its seqnum and holds back the newest choice until a matching GST_MESSAGE_STREAMS_SELECTED comes through the bus and is queued to the GUI thread. That is a lot of engine-specific policy living in ZGraph::Impl. I want the engine to find the decoder itself by walking graph_->Filters() for a uridecodebin3 and taking its ZNativeElement. It then builds a GList over the QByteArray data and sends gst_event_new_select_streams. The strings stay owned by chosen, so g_list_free is enough, assuming the event copies the ids. A script's graph has no such filter, so no event is sent. That matches the old path returning false without a decoder.

The old graph code skipped disc graphs explicitly. Whether a disc graph can contain a uridecodebin3 still needs a look. The old comment also warned that a second switch sent mid-switch makes the decoder free outputs twice. Sending each choice at once drops that serialization, so back-to-back selects need a look too. In the graph I have to remove the Impl fields, SendSelection, FinishSelection, the bus-handler callback, the resets in Clear and RenderFile, and the header declarations and includes. The engine header needs a GstElement forward declaration. The test loses its SelectionPending wait. It should still check that position advances after consecutive track switches.